The view pages (device information, configure device, message box, wizards and others) reach back into the main window's editor form to push, switch and remove views. That ties every page to the main window. Pages should depend only on a narrow hosting abstraction, so they can be reused and tested without the main window.

Right now each page includes the editor form header from the mainwindow directory and calls into the mainWindow pointer. The page in question uses mainWindow->removeView when OK is clicked. In reportReadingFailure it uses mainWindow->pushMessageBoxDialogView after closeCurrentDevice. Only those few view-stack operations are needed, yet every page sees the entire main window type. Other pages also need switchView. The fix is to give them a small host interface reached through viewHost(), which exposes removeView, switchView and pushMessageBoxDialogView. Swapping in another global pointer would keep the coupling.

The call order must stay exactly as it is, because some comments depend on it. The message box removes itself before it emits dialogExited, so the receiver can push the next page straight away. The configure page removes itself before it closes the device and reports the result. The sweep also has to include the pages that use switchView. Those pages now need the view ID header directly, since it probably came in through the form header before. PasswordFieldGuard moves under widgets, and its includes need updating. A test should drive a page against a fake host and check which remove, switch and push calls arrive, and in what order.